The view's right-click edit menu is hard-coded inside the view, with its own copies of the Cut, Copy and Paste command IDs and labels. Other popups, like the explorer's, have no common source. Popup menus should come from one shared, testable definition identified by menu resource ID, so the view stops duplicating menu contents.

Right now C_Tarrow_View::ShowEditMenu creates a CSkinMenu and appends three items itself. It uses file-local constants kEditCut, kEditCopy and kEditPaste (57635, 57634, 57637) with labels such as "复制(&C)\tCtrl+C". That means the edit popup's contents live only in this file and cannot be checked without showing a real menu. I want a shared builder that fills a given popup from a menu ID, IDR_POPUP_EDIT here and IDR_POPUP_EXPLORER elsewhere, and returns false for an unknown ID. The view then only creates the popup, asks the builder to fill it, and bails out if either step fails, the same way it already returns when CreatePopupMenu fails. I could keep local constants and only move the strings, but one table keyed by resource ID is what lets the explorer popup share the same path. Once that exists the three local constants are dead, and the anonymous namespace keeps only the key-gather values.

Tests should check that the edit menu has three items with Copy in the middle, that the explorer menu has seven command items with separators not counted, that each menu's display name is right, and that an unknown ID leaves the menu empty and returns false.